Today the program keeps its main data only in an SQLite file that workstations share. Several workstations should instead be able to work against one database on a PostgreSQL server, given its host, port, database, user, an optional password and an optional schema. When two workstations take the same new key at the same moment, the loser should not see an error for a clash it cannot help. The command should quietly try again a few times first.

Right now Database can only be opened through openSqlite. On SQLite, beginWrite takes the write lock at once, so two workstations never read the same largest key. A server behaves differently. Two sessions can both read MaxUn and both insert the same Id, and the second insert is refused. I want a plain value describing where the server database is, with a describe() that gives "user@host:port/database" for messages. openServer connects with it and throws StoreError of kind Unreachable when the connection fails. The schema name goes into SET search_path as an identifier, so I accept only plain lowercase names. The SQLSTATE mapping has to report a unique violation (23505) as KeyTaken.

Locking tables for numbering narrows the race, but every caller would have to remember to do it. So I also add withFreshKeys, a template that reruns the whole command when it throws KeyTaken, up to MaxKeyAttempts (5) attempts. After that the error reaches the user. It must not retry while a transaction is still open higher up, because an outer transaction has been aborted and must unwind rather than be retried inside. Callers like saveFromEstimate wrap their Transaction inside the lambda, so each attempt takes fresh keys. Tests should check that a KeyTaken is retried and then succeeds, that the fifth failure is rethrown, that other kinds are never retried, and that nothing is retried while inTransaction() is true.